The decode benchmark is not a fair comparison with libavcodec. Our decoder benchmark always converts every picture to bottom-up BGR24, while the FFmpeg decode benchmark only decodes into its frame. The numbers therefore mix decoding cost with colour-conversion cost, and we cannot tell how our core decoder compares on its own.

The benchmark should report decode speed both without writing any output, matching what libavcodec measures, and with the BGR24 conversion, at each of the existing picture sizes. Both figures are needed so we can see where the time actually goes.

Right now OursDecode runs three size configurations: 176x144, 352x288 and 640x480. For every picture it calls H263DecDecodeToRgb into a W×H×3 buffer. FfmpegDecode, in contrast, only calls dec.Decode and touches dec.frame->data[0], so no colour conversion happens on that side. The "pictures/s" counters of the two benchmarks are not measuring the same work. Because the per-pixel BGR loop in H263DecI420ToBgr is being reworked into a row-pair loop with a clamp table, I want to see its cost apart from bitstream decoding and reconstruction.

The API currently rejects a null out with kH263DecNoPicture, so there is no way to decode without converting. A decoder-only entry point that fills the reference frame would be one option. The smaller change is to let out be null: skip the output-size check when out is null, and return kH263DecOk right after the frame becomes the reference, before H263DecI420ToBgr runs. The header comment needs a sentence saying that a null out decodes the picture without writing it. The incomplete path already returns kH263DecIncomplete before any conversion, and the reference swap happens whether or not out is null, so the decoded state is the same in both modes. Later frames in the benchmark therefore predict from the same references either way.

In the benchmark I add a third argument. With range(2) set to 1 the call gets rgb.data() and rgb.size(). With range(2) set to 0 it gets nullptr and a size of 0. The OursDecode registration changes from three Args to six, covering each size with 0 and with 1. FfmpegDecode and both encode benchmarks keep their two-argument form. I pass 0 as the size when out is null so it is clear the call writes nothing. DoNotOptimize on rgb.data() can stay in both modes. It does no harm, and the decoder's own state keeps the work from being optimised away. A comment above OursDecode explains what the third range means.

The converter rewrite handles two picture rows per chroma row, and it still has to respect outRows for 160x128, where only 120 rows are written and the top 8 picture rows are dropped. With row pairs, a pair never straddles the cutoff (row k of each pair lands in an odd out row), yet each row of the pair still gets its own write check. The clamp table has to cover every sum the tables can produce, shifted by an origin offset.

The existing bounds test only checks two bytes of the last output row. That is too weak once the conversion logic changes. It should check every pixel and all three channels of the 160x120 output against the BT.601 rule built from Yterm, BfromU, GfromU+GfromV and RfromV, with output row j taken from picture row 127 - j. While I am in this file I also rewrap the long counter lines.